The command-line check of the -c and -o log files against the write guard repeats a loop that the start-up window also carries, and the two list refusals in different orders. Both places should give the same refusal messages in the same order.

Today commandLineLogRefusal builds a WriteTarget for the output log and then for the console log, sets each one's inputs to the run's files (with empty entries already dropped), asks WriteGuard::refusal, and collects WriteGuard::refusalMessage for every refusal before joining them with newlines. WindowStartUp::settleCommandLineLogs runs the same loop, but it puts the console log first and passes no inputs. So the two checks can list the same refusals in a different order. I'll add one guard-side function that takes the console name, the output name and optional inputs. It checks console then output and returns the messages. Both callers use it: this one passes inputs, the start-up one leaves them out. That means this function now lists a -c refusal before a -o refusal.

Since I'm in the guard anyway, I'll also fold the repeated "openStream, then hand the descriptor to a QFile, close it on failure" code in the macro recorder, traffic log, script output log and log label into one helper. The source-scan test's "no file" pattern must then accept calls to it. A test should check that commandLineLogRefusal gives the console refusal before the output one, joined by a newline. It should also check that empty names give no message, as the helper's comment says.